When quorvctl or the setup dialog is run from an installed tree, it finds no images unless they sit beside the program or are named with --images. An installed layout keeps the images under share/quorvaccess/images. The tools should find them there on their own, even after the tree has been moved, and the QUORV_IMAGES environment variable should be honoured.

Today quorvctl sets the image directory to ProgramDirectory() whenever --images is empty. The dialog likewise falls back to ProgramDirectory() when no imageDirectory is given. So an installed layout, with programs in bin and images in share/quorvaccess/images, comes up with "no image". I want one resolver, declared next to MakeImagePath, that both front ends call. It returns a named directory as is. Otherwise it takes the first of a search list, the program's directory and then bin/../share/quorvaccess/images, that holds a firmware or logic image under either logic base. If neither does, it falls back to the program's directory, because that is where a user looks first. The installed folder is worked out relative to the program's directory and not fixed at build time, so a moved tree still works. An empty programDir gives an empty list.

The resolver is split into an overload that takes programDir, so tests can build a temporary PREFIX. The tests should pin these cases: a file beside the program wins over the installed folder; the alternate logic base alone counts; a badly versioned name like QVXPQ3FW.10 does not count; with no images anywhere the result is bin; and a named directory wins. quorvctl also reads QUORV_IMAGES, treating an empty value as unset. Its help text and footer need to describe the new order.